When creating an image, a name typed without an extension (say "card") is saved as a file with no extension, because some save dialogs ignore their default suffix. It should be saved as "card.img", so the image is recognisable and the Load Image filter finds it again.

Today ChooseImageDestination takes whatever ui::ChooseSaveFile returns. It passes "img" as the default suffix, but not every file dialog applies that, so a bare "card" goes straight into DestinationFactsFor and CheckImageDestination. If the checks accept it, that bare name is what gets returned. I want to fix this in the loop itself, right after the empty-path check and before the destination facts are gathered. That way the checks, and any overwrite question, look at the file that will really be written, not at a name the dialog gave back. Adding the suffix later, after the verdict, would check one path and then write to another.

To test for a missing extension I'll use QFileInfo(path).suffix().isEmpty(). That leaves any name that already ends in ".img", or in some other extension, as it is. The path has to stop being const. A test should save to "<dir>/card" and then pin down three things: the path asked about is "<dir>/card.img", the image matches the source, and no file named "card" exists.